When an MSI package fails to load, the setup log only says that it failed, not why. The MSI layer's error and fatal traces, including the installer's return codes, should also reach the setup log, so that failures can be diagnosed from the log alone.

Today MsiTrace formats its message, stamps it with the local time and hands it only to the current sink, the debugger sink by default, for levels up to kHighestKeptLevel (information). Nothing from this layer reaches the setup log. A user's log therefore shows only the higher-level line that loading the package failed, while the reason, such as "Could not Open the Database" and the installer code now traced next to it, goes to a debugger nobody has attached.

I plan to forward each trace with a level from MsiTraceFatal up to a new bound, MsiTraceError, to WriteLog, prefixed with the level name. I am keeping warnings and information out of the log. They would flood it during costing, and the MsiOpenPackageW warning is recoverable. I am not changing the sink, because tests probably swap it out.

DLL custom actions already call WriteLog through the context block. It therefore has to swallow its own exceptions and check IsLoggingEnabled inside that guard, which is the other change. A test should pin down that an error trace lands in the log and a warning does not.